When the `output` command refuses to start, it writes nothing to stdout, so a caller reading the JSON result line cannot tell what happened. Every refusal should end with a result line that carries the counts, the folder, `"result":"refused"`, a short reason ("nothing to output", "no folder", "folder off the card", "no medium", "does not fit") and the message. Each refusal should leave the card and anything a link points to untouched. `--outdir` values that climb or contain dot segments should be rejected. `--prefix` and `--ext` should be limited to three bytes in CP932, as the card stores them, not three characters.

Today a refused output reports only on stderr. The test for the "nothing to output" case expects `none.out` to be empty. A program that drives the CLI then has to scrape Japanese messages from stderr to learn why nothing was written. I want every refusal to print one JSON line on stdout, shaped like the success summary. It should have `written`, `targets`, `folder` and `backup_folder`, plus `result`, a stable English `reason` and the user-facing `message`. For the no-songs case I expect an exact line: zero written, zero targets, the resolved `Folder()`, an empty backup folder, reason "nothing to output", and exit status 1 as before.

The other refusals exit with 2. A missing root gives "no folder". The harder case is an output folder that resolves off the card. I put a directory symlink `AWAY` on the card that points at a temp folder elsewhere, and pass `--outdir \AWAY\D_SD`. The command has to resolve links before it decides the folder lies on the volume. It has to refuse with "folder off the card" and leave the linked folder empty. The volume layer is getting a `FolderLiesOnVolume` check and a `MeasureFolder`, and the presenter gains the same refusal for a linked PRIVATE. So the CLI should probably share that rule rather than do its own prefix comparison of strings. A string prefix check would wrongly accept `card/OUT/AU` when `OUT` links away.

Next is a mount point whose card has left. The folder stays, and writing to it would put files on the disk beneath. I make a folder under `/mnt` with `mkdtemp`, and skip the test when `/mnt` is not writable. I expect exit 2, stderr ending in ": メディアが挿入されていません.", reason "no medium", and no PRIVATE folder created. Exactly how the volume layer decides that a bare `/mnt` folder is a missing medium needs a look. Probably it compares the device with the parent's device. I remove the folder before asserting, so a failure does not leave litter in `/mnt`.

The room check already refuses before writing, with the Japanese free-space message. I add only that stdout carries reason "does not fit". The card still must have no PRIVATE folder.

For argument validation, `--outdir` values like `\..\victim` and `/./PRIVATE` should fail like the other bad arguments: exit 2 and nothing written. Rejecting dot segments outright is simpler than normalising them, and it keeps the folder rule in one place. The folder rule header is being included for this.

Name parts are counted as characters today. The card names are CP932, so "ＡＢ" is four bytes and overflows the three-byte slot. I want it refused with a message containing "at most 3 bytes in CP932", and no folder created. "Ａb" is three bytes and must pass. It is upper-cased, so the file becomes `ＡB_0000`. The extension "表" is two bytes and must be accepted, with the file written as `ＡB_0000.表`. Upper-casing must touch only ASCII, so the full-width Ａ stays as it is.